On the cancel-CHT screen, the CDA tab should list the CDAs of whichever CHT is current, and the parcels grid should be shown below the splitter when needed. When the server refuses or fails the query, the rows already shown should stay. Holding an arrow key in the CHT list, where every row change queries the server, should not leave a backlog of queued key repeats that keeps the list scrolling after the key is released.

The screen already loads the CHT list and saves its change log through SetCHT under wait animation 1, but nothing yet fills cdsConsultaCSA. I will add a public query that calls GetConsultaCSA under the same wait animation 1, modelled on the existing save. A failure, whether transport or server refusal, leaves the dataset as it was. An empty list still asks with eight empty texts. Alongside it, a private helper shows the parcels grid below the splitter, setting it to 80 pixels high only when it was hidden, so a height the user chose survives. Because a blocking call per row lets auto-repeat key events pile up, the screen will own a StaleRepeatFilter (forward-declared in cht::platform) that drops repeats queued during a query. I prefer that to debouncing the row change, since a single press should still query at once. Scroll boxes also need to take no focus, so that a tab change puts focus in the grid inside.

Tests against the fake server should check that GetConsultaCSA gets the current CHT's key arguments. They should also check that a transport or server failure keeps the rows shown, that an empty list asks with eight empty texts, and how many calls a run of arrow presses makes.